Stored access codes in the older bcrypt form are checked whatever cost they carry. A row naming a very high cost, up to 31, would keep the program busy in hashing for minutes or days before it answers. PBKDF2 forms already refuse iteration counts above a fixed ceiling without reading further. Bcrypt forms should get the same treatment: a cost above a sensible bound, or a cost not written as two digits, is rejected at once as not matching.

Today verify_bcrypt hands the stored setting straight to the bcrypt routine, so the work it does is set entirely by the cost digits in the row. Each step of cost doubles the work, so one bad row can stall the program. PBKDF2 already has a ceiling, PBKDF2_MAX_ITERATIONS, and I want bcrypt to follow the same pattern. I'll add BCRYPT_MAX_COST = 14 beside it, with a comment on how the work grows. A small check, bcrypt_cost_allowed, runs before anything is hashed. It requires '$' at index 3 and index 6, and ASCII digits at 4 and 5. It reads the cost from those two digits and accepts it only if it is at or below the bound. I parse the fixed positions myself rather than leaning on the library, because the library only learns the cost once it is already committed to the work. Anything oddly shaped, like a one-digit cost, is refused instead of guessed at.

In the test, python_bcrypt_form always used rounds=4. I'll give it a rounds parameter that defaults to 4, so existing callers don't change, and pass the value through as a third argument. The invalid-input rows should then cover four cases: a real hash made at BCRYPT_MAX_COST + 1, which proves a cost just past the bound is refused; synthetic $2b$31$ and $2a$20$ strings padded with 53 characters; and a "$2b$4$" form with a single-digit cost. All four must come back false.